The JSON reader reads the thread's C recursion budget straight out of CPython's private thread-state structure. That is a second place depending on interpreter internals that differ between versions. The wish is to confine that dependence to the one source already built against those internals, so a future port touches one place.

Today json_loads compares PyThreadState_Get()->c_recursion_remaining against the number of levels the stack can hold. Only when the budget is at least that many levels does it call deeper_than to refuse overly deep text before json runs. That field belongs to the 3.13 thread state, and 3.14 counts the stack's bytes instead. Meanwhile the own-lookups source already relies on _PyType_Lookup and type version tags, and it refuses to build for anything but 3.13. The reader touching private state on its own spreads that coupling.

I'll add a small c_recursion_remaining() next to find_in_class in that source and declare it in its header. The header comment notes that the function needs the interpreter lock. The file's leading comment will also mention the recursion budget. The reader then includes the header and calls the function, and its comparison stays the same. A test should confirm that deep JSON is still refused only when the stack is short, and that ordinary nesting still decodes.